The remote bus helpers can only call a generator one at a time, waiting for each answer before asking the next. When several generators need the same method called, such as the steps of starting them together, the total wait is the sum of their answer times. One slow generator then delays everyone behind it and pushes the shared start later. I want one method called on a list of generators all at once. The replies should come back in the order of the names, each judged exactly as a single call is, including counting as late after the usual message timeout.

Today `Call` sends with `asyncCall` and, if the pending call has not finished, spins a `QEventLoop` excluding user input until a single `QDBusPendingCallWatcher` reports `finished`. Right after that it interprets the outcome. `NoReply` and `Timeout` errors become a late reply, other errors are reported, a non-reply message gives "no reply", and otherwise the first argument is the value. Waiting and interpreting are fused, so the only way to reach several generators is to loop over `Call`, which serialises everything. For a synchronised start that sets the pace by the sum of the generators rather than the slowest one.

I'll split `Call` in two. A waiting part takes a vector of pending calls and serves events until all are finished. An interpreting part, `ReplyOf`, turns one pending call into a `Reply` exactly as before. `Call` becomes a one-element use of both, so its behaviour stays as it is. The new `CallGenerators` builds one method call per name against the usual object path and interface, fires them all with `kMessageTimeoutMs`, waits once, then maps each to a `Reply` in name order. I'm avoiding `waitForFinished` on each call, because that blocks without serving events and would still be sequential in effect. One event loop with a watcher per call is the natural extension of what's there. Each watcher's `finished` handler checks the whole set and quits only when every call is done.

Some edge cases matter. An empty list is finished trivially, since `all_of` over nothing is true, so it returns at once with no replies. Calls can finish between creating watchers and entering the loop, so I check again before `exec`. A timed-out call also reports finished, with the bus timeout as its error, so a silent generator can't hang the loop past the timeout. `QDBusPendingCallWatcher` is a `QObject` and can't be moved, so the watchers live behind `unique_ptr`. They're declared after the loop, so they go away before it does.

The header needs the declaration and `<vector>`. Its comment should promise name order and the same late rule as single sends. A test should pin down a few things: replies line up with names; a generator that never answers yields a late reply while the others still succeed; the empty list returns immediately. Overall duration should track the slowest generator, not the sum.